Shaking the pointer while dragging something anywhere on the desktop does nothing yet, and no drop zones appear at the top of the screen during a drag, even though both exist as features. At launch the app should start watching drags. A shake should open a shelf beside the pointer, and shake shelves that received nothing should go away when the drag ends. The top-of-screen drop zones should show for every drag and close shortly after it finishes.

Right now AppDelegate builds the single-instance guard, loads shelf state, prunes unreferenced drop folders and registers the URL scheme. Nothing in it creates a drag monitor or the notch drop target, so neither feature is ever switched on. I'll give the delegate two const-pointer members, a DragShakeMonitor and a NotchDropTarget, created in the constructor with the delegate as parent so their lifetime matches it. Accessors on the header let tests reach both. The NotchDropTarget gets null for its first two arguments here, and I still need to check that it copes with that. In applicationDidFinishLaunching, after persistence load and folder cleanup, I wire the callbacks. onShake calls manager.openForShake(pointer), onDragEnded calls discardUnusedShakeShelves, onDragBegan shows the notch, and onDragFinished calls hideLater(300). Then I call start() last, so nothing fires before the handlers are in place.

The lambdas capture the manager by reference, which is fine because ShelfManager::shared() is a singleton. The notch is captured through a QPointer so a late callback can't touch a destroyed widget. A new drag that starts inside the 300 ms window has to keep the zones open, so hideLater must be cancelled by show(); that needs a look in NotchDropTarget. Tests should check that after launch a shake reaches openForShake, a drag end discards unused shake shelves, drag begin shows the notch, and drag finish schedules the 300 ms hide.